Copying a table from the old database to the new one is slower than it needs to be. Each source row is fetched and then inserted, one after the other, so the target sits idle while the source delivers and the source sits idle while the target inserts. The copy should overlap the two so large tables finish sooner, with the same results as today. Also, when the source fails to deliver a row partway through, the error should name that failing row, not the last one copied. Rows up to the last commit must stay, and the source must remain usable for the next table.

Today `copyTable` drives everything from one loop on one thread. It calls `select.fetchRaw()`, then for each parameter calls `copyCell`, which reads the raw cell straight off the statement, or `cellValue` for blobs. The stock colour fill also reads `cellValue` for the colour and part columns. Only after all that does it execute the insert. Fetching and inserting therefore take turns. As I understand it, the fetch costs about a third of what the insert does, so that third could run alongside the insert rather than in series with it. There is a second problem in the same loop. If `fetchRaw` throws, `row` has not yet been incremented, so the `CopyError` names the last row copied rather than the one the source could not give.

My plan is to read ahead on a thread of its own, in blocks. A small class owns the reader thread and a queue of filled blocks, at most four ahead, of up to 256 rows each. It also keeps a free list so blocks are reused rather than reallocated. Handing rows over one at a time would cost a lock and a wakeup per row, which would eat the gain. Blocks amortise that cost. The insert, commits and progress callback stay on the caller's thread, because the target transaction and callback belong there.

A raw cell's pointer is only good until the next fetch, so each block copies the bytes into its own buffer. It records an offset and size per cell, with -1 meaning NULL. Blobs cannot travel that way because the blob id belongs to the source, so they are read as values, as now. The colour and part columns of the fill are read as values too, because the fill needs them as `QVariant`s. I mark those as a sentinel size pointing into a per-block values vector. The column types are captured once up front so `copyCell` no longer needs the statement.

The reader keeps the source statement and transaction busy, so the caller must stop and join the reader before touching `select` or `source` again. That means calling it before `source.commitRetaining()` on success and before `select.close()` in the catch. The destructor also stops it. The header comment should say that the source transaction belongs to that thread until `copyTable` returns.

On failure, the reader stores the exception in an `exception_ptr` and marks the stream ended. It still queues the partial block it had filled. The consumer then receives those rows first, and the exception is rethrown only when it asks for the next block. If the thread cannot be created (`std::system_error`), `next()` fills blocks synchronously instead. An empty final block there means recursing once to hit the end or the failure. Zero-row blocks are never queued. In `copyTable`, a `reading` flag set around `ahead.next()` tells the catch that the failure was the source's. In that case the error names `row + 1`. Insert failures keep naming `row` as before.

The test should make the source fail deterministically mid-table. One way is a computed column that divides by zero at row 250 of 400 stock records, with a matching plain column on the target. The test then expects the error row to be 250, `committed` to be 199, the message to mention row 250, and the target to hold 199 rows. Afterwards, copying another table from the same source should still work. That proves the reader was stopped and the source transaction was handed back.